Instance names are supposed to identify a running instance exactly. Today the database compares them loosely. Two instances whose names differ only in letter case, such as "node" and "NODE", can be treated as the same instance, and a trailing blank may also produce a match. As a result, an instance starting up could reset another live instance's lines, jobs and cards, or share a heartbeat row with it. Names should compare byte for byte everywhere they are stored, so each instance touches only its own rows.

When an instance starts, it resets rows in mivo, message and recharge_card that belong to itself, to no instance, or to a dead one. It decides this by comparing the instance column against its configured name, and it keeps its own row in heartbeat keyed by name. Those columns probably use a case-insensitive, pad-space collation. So "NODE" would match "node" and take over its heartbeat row and its rows, and 'node ' would equal 'node'.

Lowercasing names in code or trimming them in every query would only paper over this, and every query would have to remember to do it. The cleaner fix is to give the name columns a binary, no-pad collation, utf8mb4_nopad_bin, in the schema. That covers heartbeat.name and the instance column in mivo, message, sends and recharge_card, so every comparison is exact with no code changes. The schema or migration needs updating for all five columns. If heartbeat.name is a unique or primary key, the new collation also lets "NODE" and "node" exist as separate rows.

The test should start "NODE" while a live "node" holds an alive line, an unfinished message and a used card. It then checks that all three are untouched and that heartbeat holds both names. It should also read information_schema to pin the collation of each of the five columns. Finally it confirms that queries for 'node ' and 'NODE' find no mivo rows, so both case and trailing blanks are covered.